Today a watch stuck in its loader is adopted only if it is already plugged in when the app starts. That check is a single synchronous scan run on the GUI thread before device detection begins. A stranded watch plugged in later is never found, so the user cannot use Recover on it. A slow drive can also stall startup during that scan. Stranded watches should be picked up whenever they appear, without blocking the window.

Right now startDeviceRuntime calls OrlaRecovery::adoptStrandedDevices once, and only when not fitOnly. It runs findSCSIDevices over the stranded scan rows, identifies each stranded device and registers a model row with the manager when that row has a factory. Because this is a one-shot synchronous call, it cannot see devices that arrive afterwards. It also does blocking SCSI I/O on the GUI thread, even though the line just above it moves the ordinary volume scans onto a worker. I want an object that owns this job and outlives startup.

The plan is to move discovery out of OrlaRecovery into a new OrlaStrandedWatch, held by OrlaApp in m_strandedWatch. OrlaRecovery keeps only the Recover logic and loses its VHPlatform and VHDeviceManager dependencies. The watch starts before daemon->start, so its first scan runs before the daemon's own. I pass `this` to start when there is a device watcher, so it can react to plug events. With no watcher it gets nullptr and probably does just the initial scan.

Destruction order matters. The scan reads through the daemon's platform, so the watch must be reset after the controller and before m_watcher, and its destructor has to wait for a scan still in flight.

Tests should pin down two cases:
- a device stranded before start gets exactly one model row;
- a device stranded later, after a plug event, is adopted too.

To count rows per identification, the test device UUIDs need a fixed sixteen-character format however many devices a run makes.